When an archive is held open and being written by another program, opening it for viewing can fail at the mount step with a report that the file has no archive attached or is damaged. That misleads the user into believing the archive is corrupt. Viewing should instead say plainly that the file cannot be opened and hint that another program may be writing it. The message for an archive that is really damaged should stay as it is.

At present view_open mounts the path with vfs_mount first. Only after that does it call disk_open to read the header at the facts' base_offset. A file that another program holds for writing probably fails the mount just as a damaged one does. So the first error the user gets is "no archive attached, or it is damaged", or the mount's other damage message, and the later open never runs. I want to open the file with disk_open(path, DISK_READ) before mounting. If that fails, I report "cannot open the file (is another program writing it?)". A ScopeGuard closes the handle on every return.

Once the open comes first, the same handle serves the header seek and read, which saves a second open. The check of seek and read results now leads straight to "cannot read the header", and the separate read flag and its explicit disk_close are no longer needed. One ordering detail matters: close_file is declared before unmount, so the unmount happens before the close when guards run in reverse order. A test should hold a file open for writing in another handle and expect the new message, not the damaged-archive one. It should also check that a truly damaged file still gets the damage message.